Menu ticks for switch settings, the analyzer pattern, always-on-top and level amplify sit in the command bridge's own map. That map is separate from the settings, so the two can disagree. The ticks should follow the settings directly. Picking an analyzer style or the oscilloscope should be handled as a whole by the player's visuals, not split between the command code and the bridge.

Today every toggle in the command code calls SetMenuCheck, and CommandBridge keeps the result in m_checks, a map keyed by item name and index. MenuChecked reads the map back. SelectAnalyzerPattern writes AnalyzerPattern and then ticks 13 group entries by hand. The oscilloscope path sets pattern 14, calls SetUpOscilloscope, and saves. So the tick state is a second copy of the settings, kept in step by hand. Level amplify even has to tick two items. I plan to drop SetMenuCheck, MenuChecked and the map, and let the menu's tick read the setting itself. Whatever draws the menu probably uses MenuChecked now and needs a look. Style selection moves behind SelectAnalyzerStyle and SelectOscilloscope, which forward to m_player.visuals. RedrawVolumeBar becomes a single bars.RedrawAndApply call.

CommandHost, the bridge header and the recording test host all lose SetMenuCheck and gain the two select calls. Tests should pin the recorded calls for each case: SelectAnalyzerStyle(index) then SaveSettings, SelectOscilloscope then SaveSettings, and for amplify only the settings flip followed by a single save.